The main window currently owns everything behind the concentration graph on the result page: the three drawing surfaces, the two-minute curve lists and the compartment listing. The main window class is already crowded, and the graph's data ends up living far from the page that shows it. The result page should own its graph: its surfaces, its curves and its compartment listing. The main window should keep offering the same read access and graph actions to the other pages, so that no caller notices the move.

Right now the constructor of TfrmMain allocates graphBaseBitmap_, graphLayerBitmap_ and graphWorkBitmap_ as ARGB32 images of GraphDesignWidth by GraphDesignHeight. The header comment describes them as 800 by 450. The class also holds curveLists_ and compartmentLines_, and returns them through inline overrides of CurveLists() and CompartmentLines() from the hub interface. CalcDailyAucFine reads curveLists_ directly. The only reason the main window includes QImage and GraphPicture.h is this graph state.

I'll move the data to TabSheet4, the result page, and leave thin forwarders on the window. CurveLists() and CompartmentLines() stay as overrides but become out-of-line functions returning TabSheet4's references. New RefreshGraph, ComputeCurves and DrawGraph simply delegate, so pages that drive the graph through the window keep working. Keeping forwarders is better than rewriting every caller to reach into TabSheet4: the hub interface stays stable and the change stays local. CalcDailyAucFine switches to calling CurveLists() instead of touching the member. Graph() still returns graph_, because the graph's day and range state stays in the window for now.

On the page side, TabSheet4 has to construct the three images at the same size and format, own the curve list and the compartment listing, and provide those accessors and actions. Any code that wrote to curveLists_ or the bitmaps needs to be found and moved there. One risk is construction order: the forwarders dereference TabSheet4, so nothing may call them before the page exists. I still need to check that early calls such as LoadDebugSettings do not touch the graph. A test should confirm that CurveLists() through the window returns the page's own object, and that the daily fine AUC values do not change.